The render command keeps the whole rendered output in memory before writing the WAV. Today every block is collected, then copied into one stereo buffer, and only then written out. Long streams or long tails can therefore exhaust memory, and nothing reaches disk until the end. Rendering should hand audio onward as it is produced, so memory does not grow with output length. The short-output convenience of getting one buffer back should remain for callers that want it.

Right now `StreamRender::renderAll` pushes a copy of each processed block into a vector of buffers. After the loop ends, it allocates one output buffer the size of all blocks and copies them in. So the peak is about twice the rendered audio held at once. The loop stops when the stream rows are consumed and either the tail deadline passes or `activeVoiceCount` drops to zero. I want to keep exactly that stop logic and the `sentMidi` accumulation at frame offset `b * n`. The only change is where each block goes.

I'll add a `render(firstRow, sink)` that calls a `std::function` sink per block and returns false if the sink declines, so a failed disk write stops processing early. `renderAll` then becomes a thin wrapper that collects blocks through that sink and concatenates them as before. Its result is unchanged, and short-output callers and tests keep working. I prefer this to returning an iterator or a pull-style API because the processor and clock must advance in lockstep inside the loop, and a callback keeps that ordering in one place.

The render command then needs a streaming WAV writer that writes each block and replaces the target only when it is finished. Tests should pin down:
- `renderAll` gives output identical to concatenating the blocks the sink sees.
- A sink returning false stops after that block, makes `render` return false, and leaves `sentMidi` holding only the events up to that point.
- The normal end returns true.